The script compiler accepts `file` lines whose files would be extracted to target paths that differ only in letter case. On Windows these paths are the same file, so one file silently overwrites another at install time. This should be a compile error that names both source files and the lines they come from. The output folder should stay empty.

Right now `TScriptCompiler::Compile` runs through every script line, then checks whether the compiled lines encode. Nothing ever compares where the `file` lines put their files. Two cases go wrong. A folder source can contain both `Index.html` and `index.html`. Two `file` lines can also target subfolders `Sub` and `sub` that hold `a.txt` and `A.TXT`. I want a single pass after the line loop, and I will do it over the compiled lines rather than inside each `file` handler. Only with every line and group resolved can I see collisions between lines. For each `file` compiled line with two, three or eight arguments I take the group from its last argument and the subfolder from its second argument when there is one. I build targets and hand them to a collision finder. Each error goes on the later line. The earlier source gets "(line N)" only when the two lines differ.

The test compiles a script that has both kinds of clash. It expects exit code 2. It expects the message on line 3 naming both web files. It expects the message on line 5 naming `a.txt` with "(line 4)" and then `A.TXT`. It also checks that the output folder stays empty. The list of errors in the header comment needs the new message too.